The usage synopsis at the top of mero's help prints each form on one line, however long it gets. Adding the face-side option --screen-reader makes the first synopsis line longer, and it probably no longer fits an 80-column terminal. The terminal then wraps it at an arbitrary point, sometimes in the middle of a bracketed option. The synopsis lines should stay within 80 columns. Any overflow should continue on a following line, lined up under the first option, with every bracketed option kept whole.

Today `usage_lines` builds the first synopsis line from FIRST plus `bracketed(OptionUse::any)` and `bracketed(OptionUse::face)`. It builds the second from NEXT, the `-e KEYS` value and `bracketed(OptionUse::keys)`. Each line simply gets a "\n" appended, so its length grows with the option table. The new `--screen-reader` row is `OptionUse::face`, so it lands on the first line and probably pushes it past 80 columns.

I'll add a small `wrapped` helper and use it for those two lines. The helper also supplies the trailing newline. It breaks only before " [", so a bracketed option never splits. It uses rfind up to start plus the room left, which keeps each piece within the room for its line. The first piece may run to 79 characters. Continuation pieces get 79 minus an 11-space indent, which is the length of both "usage: mero" and "       mero", so the carried " [" sits just under the first option. If no " [" lies after the current start within reach, the loop stops and prints the rest unbroken rather than loop or cut an option. Lines that already fit come out exactly as before. I leave the command and alone alternatives lines unwrapped for now, since they hold few options, but they still need a look.

A test should check that every usage line is at most 79 columns. It should check that continuation lines start with 11 spaces and then " [". It should check that the brackets balance on each line and that the short lines are unchanged.